The test harness can only run rxpost with every answer fed from a file up front, so it cannot catch a run halfway through. We want tests that interrupt a run at a question, or race two runs in one folder, and then check that no file loses its bytes. Runs must also be startable with standard error closed or with a cap on file size.

Today the helper's Start writes all the answers to a .answers file, redirects standard input from it, and sends output and error to files. By the time a run waits for input, everything it will ever read is already there. So there is no way to stop it at a question, send a signal, or start a second run against the same folder while the first holds its lock. I am declaring a LiveRun in this header. Its standard input is a pipe the test keeps, it has a pid, and it has output and error paths named by a label so that two runs in one folder do not clash. WaitForOutput polls standard output for some text and gives up after 30 s. Wait closes the pipe and returns the raw wait status, so the test can read a signal death as well as an exit code.

StartRxpost also takes close_stderr and max_file_bytes, so the error-path and disk-full cases can be exercised. This header needs sys/types.h for pid_t. The implementation file needs a shared spawn path that takes an input descriptor rather than a file, sets RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail instead of killing the run, and ignores SIGPIPE in the test. Tests should check that a failed or interrupted run leaves every file byte for byte as it was.